The life-list rebuild tests still carry a randomized cross-check. It fills the database with a couple of hundred sightings and compares rebuildLifeList against a second, set-based rebuild for Region, Country and State. We no longer want to keep the two rebuilds side by side as a tested pair, so this agreement test should go. The remaining rebuild tests, such as the one for an empty region and an unknown type, must stay as they are.

How the test works today: it seeds Sightings from a fixed-seed mt19937, with many same-day sightings so that ties are common. For each of Region 1, Country 3 and State 2, it resets Birds.LifeList to ID * 1000 and calls rebuildLifeList. It checks total and names.size() against the fixed expected count, and sighted against the marks() helper. Then it resets LifeList again, runs rebuildLifeListSetBased, and expects the same marks. Its only purpose is to prove that the two implementations agree. Once the set-based path is no longer something we keep, probably because it is being retired, the test has nothing left to compare against and should be deleted whole. Trimming it down to the rebuildLifeList half would only repeat the totals under random data, and the fixed expected counts (12, 5, 6) depend on that seed.

After the test is gone I need to check three things. First, whether marks() is still used by EmptyRegionAndUnknownTypeChangeNothing or any other test; if not, it becomes dead code and may trip unused-function warnings. Second, whether the <random> and <algorithm> includes are still needed. Third, whether any other caller of rebuildLifeListSetBased remains in the project. The remaining tests stay unchanged and should still pin down that an empty region or an unknown type changes nothing.